Today the module detail screen itself runs a firmware update, a Restore or an Erase and holds its progress. If the user leaves the screen (Back) while one runs, the waiting state and the result are lost, and the device list has to keep the screen up for a disconnected module so that a returning module can show its completion. These long actions should keep running when the screen goes away. Coming back to the module should show where its action stands, whether still waiting or finished with its OK. While an action runs, no other action on that module may be started.

Right now the screen owns everything. The flags isResetting and isFirmwareUpdate are public, and haveToWaitToReconnect is just their OR. A private CommandSubscriber takes the device manager's results and hops each one to the main thread holding the screen weakly. Separate handlers deal with the update, recover, reset and erase completions. initializeView turns the waiting box into the completion message once the module is back. The header also exposes every label, button, the table, the overlay box (mbCtrl) and most action methods as public. The tests use that directly.

The problem is that a long action's lifetime is tied to the screen. When the screen is taken down, its flags and the weak handlers go with it. A result that arrives afterwards does nothing, and the user never learns whether the update succeeded. The workaround of keeping the screen up while haveToWaitToReconnect holds only covers the case where the user stays put. It also forces the list to treat this screen specially.

I'll move Update, Restore and Erase into per-module flows (ZVDeviceActionFlows) owned by the device list, which outlive the screen. I'm not keeping the screen alive longer, because that would fight Back and still lose state across a switch to another module. The screen gets the flows through setActionFlows and holds them in a QPointer, since it doesn't own them. When the user confirms, it starts a flow. On every initializeView and on onFlowChanged(serial), showFlowState draws the flow's state in the overlay box, and the outcome's OK is handed back via onFlowOutcomeOk. haveToWaitToReconnect becomes a query on the flows for the shown module. A boxShowsFlow_ flag tells a flow box apart from a question. That way a flow update replaces only its own box and leaves an unrelated confirm alone.

There are several edge cases. With no flows set, Update, Restore and Erase must stay disabled rather than fall back to the old in-screen path. While isFlowRunning holds, all of the module's actions are refused, Identify included. setDeviceInfo for a different module must drop a box left from the previous one, or a foreign outcome would sit on the wrong module. onFlowChanged has to ignore serials other than the shown one. A command result that comes after the screen is gone must still do nothing. The new shared ZVCommandResultsRelay holds the screen weakly, which replaces CommandSubscriber along with its observation tokens and subscribedMgr_.

Other parts have to change too. The widgets move into a ZVZorvalinsViewUi built separately, so the header loses its QLabel/QPushButton/QTableView members and the status delegate, and the implementation file loses helper widgets such as the battery outline. Most panel, table and action methods become private, and the remaining state fields get trailing underscores. The device list has to own the flows, wire them to the device manager, and pass them every record it reads so they see a module leave and come back. It probably also no longer needs to special-case keeping the detail up, which needs a look. The implementation file gains includes for the notification center, the relay and the flows.

The tests should pin down the following. A flow started from the screen survives the screen's uninitializeView and shows its outcome when the module is shown again. Results for another module, or for a step the flow isn't in, are ignored. Leaving with Back while an update fails still ends in the failure outcome on return. Action buttons are disabled while a flow runs. The screen adds its own subscribers to the device manager separately from those of the flows. Tests reach widgets through the Ui struct rather than screen members.